Both move generators, ZugGenerator and ZuglisteErzeugen, try to produce moves for a pawn that stands on its own last rank. That can only happen in a hand-made position record, but such a pawn has no legal move. Today the generators may emit nonsense pushes or captures off the board edge, or index tables out of range. Such a pawn should simply produce no moves. Separately, a few comments carry stale internal tags like "(F1)" and should lose them.

In ZugGenerator and in ZuglisteErzeugen the pawn loop walks every bit of st.bauern & eigene and computes targets from von + schritt. For a pawn already on letzteReihe, that step leaves the board, or lands on a square whose tables hold nothing meaningful. A legal game never puts a pawn there, but a hand-entered record can. The simplest fix is to drop such pawns before the loop by masking with ~Reihenmaske[letzteReihe]. Both functions already have letzteReihe in scope. I prefer this to guarding each push, capture and promotion branch inside the loop: one mask covers single pushes, double pushes, captures and en passant together, and it keeps the hot loop untouched. Pawns on the first rank are a separate question that I am leaving alone here.

While I'm in ZugGenerator I'll strip the "(F1)" tag from the en-passant comment. The matching comments in the tests and the reference generator carry "(F1)", "F5" and "F6" tags that should go too; those are comment-only edits. A test should set up a FEN with a side-to-move pawn on its last rank, for example a white pawn on the eighth rank. It should assert that neither generator lists any move from that square and that both still agree with ZugGeneratorReferenz on the remaining moves, unless the reference generator behaves differently there, which I still need to check.